When an MSPDI file carries an estimated-finish field, the import preview note still says the project finish comes from "Kavrion's «…» field". The product name should not be baked into this user-visible note. It should just name the field and keep the computed FinishDate comparison.

When m_tahminiBitis is valid, the reader appends a note to ara.okuma. The note says the project's finish date comes from Kavrion'un «%1» alanından, and the field name is filled from MspdiTahminiBitisAdi. It then overrides ara.proje.bitis with that date. The note also shows the original FinishDate value, because that value is formatted before the override. The problem is the hard-coded attribution "Kavrion'un" in the message. The field name is already supplied through the placeholder, so naming the owner in the text adds nothing. It may also be wrong or unwanted for users of other tools. I am only rewording the string.

I drop the possessive and join the two concatenated literals into one line. The arguments stay the same: the field name, m_tahminiBitis and the old bitis. Their order is unchanged too, so %1 to %3 still line up. I should check other messages and translations for the same wording. A test reading an MSPDI file with the estimated-finish field should assert the exact new note text and confirm that bitis is still overridden.